Two places claim ring slots at the store's write cursor with the same hand-written lock-free loop: the drainers' batch insert and the sample sender's in-place reservation. This loop is subtle about memory ordering and about batch boundaries. The store should own this reservation rule once, so the two callers cannot drift apart. Their behaviour must not change.

Today insert_available and SampleSender::try_reserve each carry a copy of the same loop. Each loads the write cursor seq_cst, then reads the remover's read_pos, and retries if read_pos has passed the cursor. It gives up when used is at or above capacity. It takes k as the minimum of the free room, the caller's limit and the distance to the next batch boundary, then claims [w, w+k) with an acq_rel compare-and-swap, retrying on failure. Both copies point to Store::give_back for why the ordering is right. That reasoning belongs with the cursor, which the store owns, and the callers reach into write_cursor() to do it. I'll move the loop into a Store method that returns a first/count run. It will use capacity_ and batch_size_ directly and keep the same orderings and comments.

A count of 0 means full, or that max is 0. That covers both callers: insert_available returns false, and try_reserve returns nullopt. The sender's SlotRun becomes an alias of the store's run type, so its segments code stays the same. The doc comment must say the caller copies and commits with no wait in between. Tests should pin the edge cases. A run never crosses a batch boundary, and count is never more than the free room. Zero comes back when the ring is full or max is 0. Concurrent writers get runs that don't overlap.